Removing entries one by one from an archive opened by OpenForUpdate re-checks every entry's layout on each removal, so clearing many entries gets slow. Testing a whole archive also means calling TestFile per entry, with a fresh buffer each time. Removal should stay cheap, and callers want TestFiles to test everything in one call, in parallel where possible.

Today CheckEntryLayout walks every header on each data removal, and TestFile allocates its read buffer per call. Elsewhere I am adding a cached data end, m_uLayoutEnd. When the data end still matches it, the layout walk is skipped, because the engine's own cuts keep entries ordered. I am also adding m_bLayoutBeforeAdd, whose exact use is settled in the removal and add code, and a kept m_testBuffer. In this file the job is the lifecycle of that state. The cache needs a sentinel, kLayoutUnknown, and I define it out of class next to kNotFound because it is compared by reference in places. I would rather give the cache an explicit "unknown" value than a separate validity flag, which could drift out of step with it.

The constructor and ResetArchive must both start from unknown and false. Otherwise a stale end from the previous archive could happen to equal a new file's data end, skip the check, and lose data on a bad layout. ReleaseAll releases m_testBuffer so a large buffer does not outlive the open archive. A test should open one archive, remove an entry, close it, then open a malformed archive with the same data end and confirm removal still throws badZipFile.